The rectangle sampling entry point only reports rows that are fully covered, with every k equal to 1, as whole. Rows that a span query would answer with every k 0 and a single t get no fast path. I want those rows reported as well, marked differently from fully covered ones, so callers can skip or batch them without per-span queries.

Today vgShadeRectSamples sets whole[r] for each row that vgShadeSpanSamples would answer with every k 1, one t written to t[r], and the same s across all such rows. It returns false when no row qualifies. A row whose answer is every k 0 is just as uniform, but the contract has no way to say so, so such rows fall back to the slow path. The whole array is unsigned char rather than bool, so I can give it a second meaning without changing the signature: 1 for every k 1, 2 for every k 0. I'm keeping 0 as "not whole" so existing checks of whole[r] stay truthy. Those checks still need a look, though, because any caller that treats a nonzero value as full coverage would now be wrong for rows marked 2.

The same definition has to be mirrored in the QorvFragmentRectSamplesFunction comment, where tOne becomes the required form and k may be all 1 or all 0. The implementations also need to produce the value 2, and the false return should now mean that no row is of either kind. Rows of both kinds still share one s.

Tests should check that a row with every k 0 and one t gets 2 and the right t[r]. They should also cover a rectangle that mixes 1 and 2 rows. Finally, a row with mixed k values should stay 0, and a rectangle where no row qualifies should still return false.